The simulation that compares the fixed course with 智能练习 across pupil profiles leaves out too much to explain its results. It gives test scores only at pages 50, 100 and 200, so the shape of each pupil's learning curve is lost. It does not count wrong codes either, so we cannot tell how often a wrong character was committed and how often a wrong code simply had no candidate. The pupils' history files also disappear in a temporary directory. We want a denser progress table, a wrong-code count with the no-candidate share, and a way to keep the history files and open them in the program.

Today `main` makes a `QTemporaryDir` and points XDG_DATA_HOME at it. For each profile it runs the fixed course and then 智能练习, and prints a markdown row after each run with `printRow`. That row shows the test at pages 50, 100 and 200, the pages where 30 and 60 cpm at ≥95% are first reached, the characters typed and the practice minutes. The keys in play are gathered in a separate QStringList and printed at the end. `run` calls `curriculum.next(pupil, now, practice)`. Both `FixedCourse::next` and `AdaptiveCourse::next` build a local `PageCounts` and throw it away once the page is done. So the mistake data the typing code gathers never reaches the report.

The counts matter most. In `typeCharacter`, a wrong code either puts out a character, which is already tallied in `stroke.wrong` and `stroke.wrongs`, or puts out nothing. I'll add `wrongCommits` and `erased` to `PageCounts` and bump them at those two branches. Then both `next` methods take the `PageCounts&` from their caller instead of owning it. Threading the struct through is cleaner than reading the counts back from the History::Page. The no-candidate case leaves nothing on the stroke, so it could not be recovered from the page. `run` sums the two counts into new `qint64` fields on `Run`. The table gets one new column: the total of wrong codes, with the erased share as a percentage. When there were no wrong codes the share has to print 0 rather than divide by zero.

For the curve I'll add `kCurveEvery = 20` and print a second table with the test at every 20th page up to `kPages`. The existing `at` helper already picks the test for a page. Tests run every `kTestEvery` = 5 pages and 20 is a multiple of 5, so every column should land on a real test. The separator row needs one "---|" per column, `kPages / kCurveEvery` of them.

A second table means I can no longer print rows as the runs finish. I'll gather a `Row` for each run, holding the pupil name, the curriculum label and the `Run`, and print both tables at the end. `printRow` then takes the pupil's name rather than the `Profile`. The keys move into `Run::keys`, which already exists for this, and are set only on 智能练习 rows. The keys list prints rows whose keys are non-empty, which drops the separate QStringList. One cost is that nothing shows until all runs are done, so the mid-run `fflush` is no longer useful.

For keeping files, `--keep DIR` picks the home directory. Otherwise the temporary dir's path is used. `home` becomes a `QDir`, and I call `mkpath(".")` and return 1 on failure, since a kept directory may not exist yet. I only accept `keepAt > 0` so that argument 0, the program name, can never count. If `--keep` is the last argument, `value(keepAt + 1)` is empty. QDir treats that as the current directory, which is odd but harmless. The store file names stay the same. If a kept directory already holds files from an earlier run, the stores would probably add to them, which is worth a look.

To check this, I'll confirm that wrongCommits plus erased for a page matches the number of erase steps in `typeCharacter`. The wrongCommits total should equal the sum of `stroke.wrong` over the recorded strokes. A pupil who makes no mistakes should show 0 (0%). The curve table should have exactly `kPages / kCurveEvery` page columns, and its 100 and 200 cells should match the main table.